The register sequences for reading and writing the sensor's parameter set are written out inline in three member functions. They are laid out inconsistently, one compact and two with one register per line, which makes them long and hard to compare. It is hard to see that the strict read covers the counted reads plus most of the ignored ones, or to review the write order. I want each sequence defined once, near the file's other tuning constants, in a compact and consistent layout. The exact membership and order of every sequence must stay the same, so the device sees identical traffic.

Today ReadParameterSet calls ReadSet with two inline brace lists: the registers whose reads count toward the result, and the registers that are read but ignored. ReadParameterSetStrict passes one long list with an empty ignored list. WriteParameterSet loops over a third inline list and calls WriteRegister on each, folding the results into ok. The lists work, but clang-format has spread two of them over one line per enumerator. That buries the function logic. It also hides the relationship between the lists: the strict set is the counted set followed by the ignored set, minus LinStartValue and SlowAvarageFilter.

I plan to move the four sequences into the anonymous namespace that already holds FirstBlankingVersion, CommitPauseMs and the other constants. Each gets a name that says what it is for, and the function bodies shrink to one call each. At namespace scope the enumerators are no longer visible unqualified as they are inside TSSICom members. A `using enum TSSICom::RegisterIndex` keeps the lists readable without prefixing every entry. That needs C++20, so the project's language standard needs a check. It also requires RegisterIndex to be reachable from namespace scope. If the enum is private in the class, this does not compile, and the class declaration needs a look. Bringing names like Mode, Model, Length and Filter into the anonymous namespace could clash with other identifiers in this translation unit. That is worth a quick search.

ReadSet already takes std::initializer_list<RegisterIndex>, so I declare the constants with that type through a short alias. A constexpr initializer_list at namespace scope has its backing array given static storage. Passing it copies only a pointer and a length, so ReadSet needs no signature change. A std::array would read more naturally, but it would force ReadSet to change or take a span, which is outside this change. Static members in the class header would expose these lists to other files that have no use for them. I wrap the block in clang-format off/on so the compact wrapped layout survives formatting. I also note in a comment that LinTableByte stands for the table entry at the first address, because that is not obvious from the name.

The strict list could be built by concatenating the counted and ignored lists. That cannot be done with initializer_list in a constexpr context, and it would also require filtering out the two registers that strict reads skip. Writing it out in full is simpler, and having the lists side by side now makes the difference easy to check.

Order matters, especially for writes. Resolution comes first and Blanking last, and SSIStartSync and LinearizationFlags sit late in the sequence. Something on the device side may depend on that order. Blanking is probably gated by firmware version elsewhere. I copy each sequence enumerator by enumerator and compare against the old text rather than retyping from memory. The repeated-flags handling after the loop and the commit pause stay as they are. The spelling SlowAvarageFilter is kept because it is the enum's name.

A test should pin the exact sequence of register accesses. With a fake transport, ReadParameterSet should read the same registers in the same order and count only the counted ones toward success. ReadParameterSetStrict should read its 29 registers with none ignored. WriteParameterSet should issue its writes in the listed order, with Resolution first and Blanking last. A failure on any one register should still let the rest run while the result reports false.